The document still asks the view to drop a one-step undo record whenever items come and go. Undo now belongs to the document's own edit history, with each command committing its step. That makes this request obsolete and misleading, so it should go. Also, nodes added without a title should take the HTML area's title, not an empty one.

DocumentHooks carries a virtual DiscardUndo with an empty default. It comes from the era when the view kept a one-step undo record that the document had to throw away after adding a node or deleting a page. The tests show the document keeps a History with steps like EditStep::PageDelete, and the command that asked for a node commits the step itself. The hook therefore no longer matches how undo works, and I am deleting it rather than leaving a no-op that implementers might still override. The header comment changes with it: it should describe only the zoom and the new-item defaults.

The WebPageTitle comment claims the window leaves the default in place. That will be false once the view exposes SetWebPageTitle and the window wires it to its HTML area, so I am rewording it. Test hook subclasses that override DiscardUndo must drop those overrides. The tests then check History().NextUndo() after a page delete, and that CanUndo() is false after AddNode.